The serial component still goes by names that are unclear to anyone working on this code: the header Kcomm.h, the class TKComm, the exception ECommError and the reader thread TReadThread. Users of the serial link should reach it under names that say what it is: a serial port, its error and its reader thread. Behaviour, messages and the event interface must stay exactly the same.

The component (a QObject holding the open descriptor, the shared line state and a receive thread that raises OnCommEvent) is reached everywhere through the Kcomm.h header and the TKComm type, with ECommError thrown for failed transfers. The names say nothing about what the type does. I am renaming the header to SerialPort.h. TKComm becomes SerialPort, TKCommLine becomes SerialPortLine, TReadThread becomes SerialReaderThread and ECommError becomes SerialError. I am not adding aliases for the old names. Those would keep two spellings alive and bring the unclear names back through callers. I am leaving the enums TCommPort and TEventType, and the method names like OpenCommport and ReadStringData, as they are, so this stays a pure rename.

Every user has to follow. That covers the sim-over-pty test in this file, whose Line struct, event lambda and EXPECT_THROW for a hung-up line change. It also covers the pty component tests and the CommErrorReport test, which still calls the static SetExceptionReport. The rest of the project's includes of Kcomm.h still need a sweep, and so does the build list. No test needs new assertions. The existing tests should pass unchanged apart from the spellings. They already pin down the error texts "Have not started communications" and "CommOpen Error,invalid HANDLE:0xFFFFFFFF", and that the sender handed to OnCommEvent is the component itself.